Inserting and removing breakpoints and watchpoints on the remote stub is written out by hand in several places: stepping past a watched access, stepping off an execute breakpoint, and clearing all points. The copies have drifted. Stepping off a breakpoint reports a removal failure with fixed text, while the other paths describe the actual point. I want each point inserted and removed the same way everywhere, with failure messages that always name the specific point, so stub errors are consistent and easy to trace.

Right now, each site calls Command with either the point's InsertPacket or RemovePacket and a description string. StepPastAccess builds its removal text with append. RemovePoints builds the same text with operator+. StepOffBreakpoint skips Describe on removal and passes the literal "to remove execute breakpoints (Z0)". The second argument is probably what ends up in the error message, so one path reports a generic category while the others name the specific point. The result checks differ too: some test the returned optional directly and some call has_value.

I will add two private members to GdbBackend, InsertPoint and RemovePoint. Each takes a RemotePoint, sends the packet, and returns whether Command produced a value. The insert wording stays as point.Describe() and the remove wording stays as "to remove " plus Describe. Then all three sites call these helpers. I prefer this to adjusting the odd literal in place, because a later fourth copy would drift again. The header needs the two declarations next to RemovePoints.

The only visible behaviour change is in StepOffBreakpoint: its removal-failure text now comes from exec->Describe() instead of the fixed Z0 wording. Control flow stays the same. RemovePoints still tries every point, clears points_, and reports false if any removal failed. StepPastAccess still returns at the first failure, which can leave some watchpoints out. StepOffBreakpoint still skips reinsertion when exited_ is set. A test should make the stub reject a z0 during a step-off and check that the reported message names the point. It should also check that watchpoints are removed before the single step in StepPastAccess and reinserted after it.